The message list type is known by two names: the class itself, and an alias that another header declares for it. Code refers to it both ways, which is confusing. Settle on a single name so every caller uses one spelling and the extra alias goes away.

Today the class is declared as MessageList in the zarnek namespace. A different header adds a using-alias, MessageListType, over it, with a comment saying index 0 is always present and empty and that messages sit at 1..size()-1. Callers mix the two spellings. I am keeping MessageListType because it is probably the name more of the code already uses, so I rename the class itself to that and delete the alias. Keeping MessageList and dropping the alias would mean touching more call sites.

Inside the class, only the self-references change: the constructors, swap and the friend operator==. Storage, reserve and comparison logic stay as they are. The alias comment documented the index-0 rule, and I still need to check whether that note belongs on the class now. Any remaining uses of the old class name, such as forward declarations or tests, need to be found and updated, and the build will flag them. There is no behaviour change, so the existing tests on push_back, swap and equality should simply keep passing under the new name.